dbffix has no way to report which version is installed. Users and bug reporters have to guess what build they are running. Running `dbffix --version` should print the program's version and exit with the success status, as `--help` already does. It should work without a subcommand.

DbfFixMain builds a CLI11 app with a help flag and `require_subcommand(1)`. A bare `--version` is therefore not recognised today. It probably ends up in the `ParseError` branch and returns the usage status. I will use CLI11's `set_version_flag` with a message like "dbffix " plus the build's version macro, which a small version header will supply. That is better than handling the flag by hand, because CLI11 throws `CallForVersion` before it checks for a required subcommand. So `--version` works on its own, just like `--help`. The catch order matters: `CallForVersion` derives from `ParseError`, so it has to be caught before the generic `ParseError` handler and routed through `app.exit(e, out, err)`. Otherwise it would be reported as a usage error.

In the ExitStatuses table, I will add a case that runs with only `--version` and expects `esOk`. This confirms that no subcommand is demanded and that the exit status is not the usage one. It would also be worth checking that the text goes to `out` and begins with "dbffix ".